The receiver always runs without windows, even on a desktop, because the main program treats every start as if "/headless" were given. It should open its main window whenever a display is available. It should stay windowless when "/headless" is passed or when there is no display to draw on.

Today main builds the argument list, works out the executable path and hands everything straight to RunHeadless. The comment says the windows would come later. Now that the windowed entry point exists, the choice has to be made at startup. I route to RunHeadless when the args carry the headless switch, and I reuse HasHeadlessSwitch from the command-line code rather than scanning for the string myself. I also route to RunHeadless when no display is reachable. Otherwise main calls RunWindowed with the same exePath and args.

For the display check I look at DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, and I treat a variable as set only if it is non-empty. QT_QPA_PLATFORM counts so that offscreen or other explicit platforms still get the window path. I do not create a QApplication just to probe, because on a headless box that could abort the process. A test should pin down that "/headless" wins even when a display is set, and that an empty variable counts as absent.